The design analysis view and the detailed results form name their member widgets inconsistently. Some follow the project's F-prefix convention for fields, such as FAashtoBox, FStatic and FWall. Others do not: ICSCheck, ShearPercentEdit, FaceLabel, ICSListview. Some are cryptic, such as FSListView and FSCaption. The controller and model classes also lack the T prefix the other types carry. This makes it hard to tell fields from locals and types from values. All of these should follow the house naming style, with clear names and no change in behaviour. Object names used by tests and styling must stay as they are.

In the analysis view, the member widgets are created in BuildAnalysisBox, BuildStandardBoxes, BuildTotalsBox, BuildResultsHeader and BuildResultLists. They are then used in WireControls, SetWall, ShowPanel, ShowQuickResults, ShowQuantities and a few small accessors. About half the fields carry the F prefix and half do not. ICSListview even has a lowercase v, unlike its neighbour FSListView. FSListView and FSCaption read as "F + SListView" rather than "factor of safety list", so the prefix and the abbreviation run together. Controller() returns an AnalysisController, while almost everything else in the namespace is a T-prefixed type.

I want every widget pointer to start with F. For the two safety-factor fields I need a clearer word than "FS" so that the prefix is not doubled. FSListView becomes FSafetyList and FSCaption becomes FSafetyCaption. The ICS list becomes FICSList. In the results dialog, CalcListView becomes FCalcList and ICSDetailListview becomes FICSDetailList. The types become TAnalysisController and TDetailedResultsModel. I am dropping the "View" and "Listview" suffixes because they describe widget kinds the type already states.

The one real risk is the Qt object names. The strings passed to setObjectName and to TResultList, such as "FSListView", "ICSListview", "CalcListView", "ICSCheck" and "FSCaption", are probably used by tests or stylesheets through findChild. So I am leaving every one of those strings untouched and renaming only the C++ identifiers. That keeps existing lookups working even though the string no longer matches the field name.

The alternative would be a broader cleanup, for example merging the duplicated header-resize loops between the view and the dialog. That would mix a behaviour-neutral rename with a refactor and make review harder. I am keeping this change purely mechanical: the same layouts, tab order, connections and guards, just new spellings. The public accessors on the results form (ResultsList, CalcList, ICSList, ICSDetailList) keep their names, so callers of the dialog do not change. Only the bodies that return the renamed fields change.

Beyond this source file, the view's header declarations must change to match, including the Controller() return type. The results form's source and header need the same treatment, including its forward declaration of the model class and the unique_ptr member. The class definitions of the controller and model must be renamed wherever they live. Every use of ui::DetailedResultsModel and ui::AnalysisController also has to change, and the detailed-results tests use both. I should search the whole project for the old type names, since other code probably constructs a controller too.

For tests, compilation is the main check: any missed identifier fails to build. Beyond that, the existing model tests should pass unchanged apart from the type names. Any UI test that finds children by object name is exactly what pins down that those strings did not move. If no test yet checks that findChild on "FSListView" and "ICSListview" still returns the quick-result lists, such a test would guard the contract I am relying on.